The source is not formatted consistently. Some lines run past the column limit, and others are wrapped early or aligned by hand in ways the formatter would not keep. Every file should match the formatter's output, so that formatting runs leave no noise behind and reviews show only real changes.

In the three-byte branch of the UTF-8 path in encode, the initializer list passed to append is split across two lines. The split falls after the second byte, the one built from c >> 6 & 63. The formatter's output is different: it breaks after "append(out," and puts all three byte expressions on one continuation line. I take the formatter's layout. The four-byte branch next to it is already laid out the way the formatter wants, so it stays as it is. Nothing changes in behaviour: the same bytes go out in the same order, and c < 0x10000 still chooses the branch.

The same realignment is probably needed across the project. That covers comment columns, lambdas joined onto one line, short case labels broken apart, and long expressions wrapped after "=". Each file gets only whitespace and line-break changes. No new test is needed. The current encoding tests should still pass unchanged, and running the formatter in check mode on these files should report nothing left to change.